The page can be written as an SVG drawing, but clips are not kept in that drawing. Qt's SVG writer drops them, so lines, circles and text show up above a clipped area and inside its holes. The on-screen renderer also mishandles one case. When a clip's hole covers its whole area, nothing should be drawn, yet circles stamped straight onto the image still appear. Both outputs should keep exactly to the clip: nothing outside the area or in a hole, and only the inside part of anything that crosses an edge.

There are two gaps, and I want tests that pin both down. In the raster path, small circles are stamped directly into RGB32 images by `CircleStamp::StampAll`. It takes a `QRegion` named `within` and treats an empty region as "no clip at all": it blends into the whole box when `within.isEmpty()`. That is the cause of the first bug. A clip can also end up empty when its hole swallows its area, and then the stamp paints everywhere while a painter given the same empty clip paints nothing. My fix is to give "no clip" and "empty clip" different values. `within` becomes a `std::optional<QRegion>`, and an empty region that is given returns at once. I could instead have every caller check for emptiness first, but that would leave the function's default meaning the wrong way round for the next caller.

To cover this, I extend `ClipsHoldForLinesTextsAndStampedCircles`. I add a clip whose area and hole are both the full page rectangle, stamp a hundred circles under it near the bottom, and check that pixel (150, 798) stays white. This check runs for both `RenderOptions{}` and `kOneByOne`, so it covers both the stamped path and the one-by-one path.

The SVG path is the larger problem. `QSvgGenerator` does not write clips, so whatever the display list clips on screen leaks into the SVG drawing. The renderer has to cut shapes itself before handing them to the generator. Qt's `QPainterPath::intersected` would be the obvious tool, but it costs about 40 microseconds per small circle's ring. A large tolerance region has tens of thousands of these, each tested against every hole. Instead I flatten each shape to polygons and cut each polygon against every rectangle of the clip region in turn, using Sutherland–Hodgman along each edge the polygon's bounds cross. The part of a polygon that leaves the rectangle runs along the edge, so winding numbers inside are unchanged and either fill rule still holds. The pieces meet edge to edge and are filled as one path, so no seams show.

Strokes have to become fill outlines first, through `QPainterPathStroker`, and text probably has to become outlines too, so that a word running into a hole keeps its letters outside the hole. An empty region should again yield nothing. The benchmark file also gets an SVG case for the largest region, both at home and zoomed and panned so that it runs under the schematic, labels and table, to keep this cost visible.

The new test `SvgKeepsToTheClip` clips to the lower part of the page with a hole at 5000–7000 by 4000–6000. It draws four things: a line above the area, a line through the hole, a circle straddling the area's top edge, and "MMMMMMMM" printed into the hole. It renders the SVG back through `QSvgRenderer` at 1200 × 900 and checks that no pixel is drawn above row 299 or inside the hole. It also checks that more than 100 text pixels remain left of the hole, that the line is red at (300, 500), and that the circle's lower ring is blue at (300, 350).